When a league is imported, a text with blanks before or after it is stored with those blanks. A country, league name or team name made only of blanks is accepted as a valid name, even though the league cannot go without it. The same holds for names typed in the editor. The blanks around every text should be dropped, in the import and in the edit fields alike. An import whose country, league name or team name is left empty by this should be refused. The refusal box should name these texts, just as it names the texts that kept no letter.

Today TImportedTexts::store takes the text `held` and cuts it to the field's length. When keep goes through the replaced characters, it runs simplified() on the stored text and cuts it to the field's length. So a text read straight from the file keeps its outer blanks, and a cut can leave a trailing blank at the field's edge. Refused() looks only at sameNames_ and at changed texts that hold no letter. A country, league or team name of blanks alone therefore passes silently and goes into the league as an empty or blank name.

My plan is to give store the text as `read` and strip the blanks around it first, using a shared WithoutOuterBlanks helper. I strip again after the cut, so a cut never ends on a blank. keep applies the same rule to what it records. A text that was not empty but turns empty is recorded in a new blank_ list, only for Country, League and Team: a blank stadium or city is allowed. I store these as Cut entries, so the field and the shown text travel together. blank_ has to be cleared in Clear and filtered in Replaced like cut_, or a later replacement would still refuse the import. It also feeds Refused() and adds its own part to Refusal(), along with the "not imported" line when there are no letterless texts. The header comments change to match.

I use one helper, not separate trims, because the edit fields and the country lookup must agree with the import on what counts as the same name. A test should check that a team name of spaces is refused and named, that a name padded with blanks is stored without them, and that a cut which ends on a blank drops it.